When a run is asked to simulate, the run estimate leaves the simulation out. Its time and memory are not counted, and the stages it lists no longer match the stages the run reports in its progress. For simulating runs the estimate therefore understates the total, often badly. I want the estimate to include the simulation as the run's last stage. Its time should follow the Eb/N0 points, each point's frame cap or time limit, and the decoders' throughput on the worker threads. Its memory should be counted too. The simulation should appear in progress as the same stage.

Today `estimateRun` plans the enumeration stages (CWEF, TWEF, BER, any further bounds) and a given-interleaver search. It ignores `inputs.simulation` entirely. The stage-agreement test `RunStages.EstimateAndRunAgree` checks that the planned stage names match the Progress stages a real run reports. No case there simulates, so the gap never surfaced. I am adding the simulation as a final "Simulation" stage. It covers seconds and `peakBytes` in the estimate, and the run's side follows the simulation as a stage with its own progress.

For the cost I am using the decoders' branch rate rather than inventing a per-frame constant. The default code at N = 1000 passes 8 iterations, two SISOs, 1002 sections and 8 branches a frame. At 3.2·10^8 branches per second per core, spread over the threads, that gives a closed form the test can check exactly. With two points on the grid from 0 to 1 in steps of 1, a 1000-frame cap and two threads, the stage should equal 2·1000·8·2·1002·8 / (2·3.2·10^8). Each point is then also cut at its time limit. Uncapped, one point here takes about 0.2 s. With `maxSeconds` at "0.1" the cut therefore applies, and the stage should come to exactly 0.2 for the two points. A test must pin down both the frame-cap path and the time-limit path. It must also check that simulating raises `peakBytes` above the same inputs without simulation.

A second matter touches these tests. The table precision now follows the frame length when it isn't pinned; the planner calls a `tablePrecision(inputs)` helper rather than reading `inputs.precision` directly. At N = 2000 this default is double. Two existing tests relied on single precision without saying so. The first is `WithinHalfAgainEitherWay`, which compares against runs that were measured with single tables. The second is `DoubleTablesDoubleTheMemoryAndSlowTheCwef`, which needs a single baseline to compare the double run against. Both should set `TablePrecision::Single` explicitly, with a comment saying why, so they keep testing what they claim to test.

For stage agreement I am adding a `simulate` flag to `StageCase` and a "pcccSimulated" case: a parallel code at the smallest size, expecting CWEF, TWEF, BER, Simulation. The test body sets the simulation fields for every case. It uses a frame cap of "16" and a three-point grid from 0 to 2 in steps of 1, so the real run stays quick. For the other cases `simulate` is false, so those fields should have no effect there. Passing the frame cap as a string matches how the simulation limits are held in the inputs.

Edge cases to keep in mind include a grid with a single point and a time limit longer than the capped frame time. In the second, the frame cap alone should govern, and the 1000-frame assertion covers that. The thread count comes from the context through `effectiveThreads`, so the `twoThreads()` context the tests already use makes the division deterministic. The slowness factor should scale the simulation like every other stage. I am not adding a separate test for that here, though the existing slowness test probably deserves a look later to see whether it should include a simulating run.

Other pieces have to change alongside: the simulation stage needs a cost function that the estimator can call, and the run must report the simulation through stage progress so the two lists agree. The frame setup in the simulation also needs to take the inputs' termination and tail rule, so that section counts match what the estimate assumes.